The run panel offers a choice to rename videos by their own date as well as photos, but nothing acts on it: the read-ahead thread reads every file as a photo only, so videos always keep their names. The read-ahead thread should follow the videos choice in effect when it starts each file, even if the user toggles it mid-run.

Today the photo reader thread reads each file at the front of the queue with PreparePhoto, and its only shared state besides the held result is the ahead and discarded hooks, guarded by m_mutex. It has no idea whether videos should be read. I'll give it a TMediaChoice (from photo/MediaFile.h) that any thread can set through SetChoice, stored under the same m_mutex that guards m_held. Execute copies it under the lock once, at the start of each file, then calls PrepareMedia with that copy, so a file is read under one consistent choice. The default is videos off until told otherwise, which matches the options' default.

Because the choice can change between the reader's read and the step's turn, the result has to record the choice it was read with, including on the failure paths, where videosChoice must be set too. The rename step sets the choice on construction and on every step, and reconciles a stale result. A test should toggle the choice mid-run and check that a prepared video is kept, or that a photo-only read is redone, as the choice requires.